Today, saving a card over an existing one loses the old card for good. An import can be taken back as a whole, but the cards it brought in leave no trace anywhere else. We want every write to a collection to keep what it replaces, bytes and photos, in a card history beside the archive: single saves, appends, batch imports and the undo of an import. That way any change can be undone later. This has to hold across a crash at any point. A write that the history cannot record must fail and leave the archive unchanged, not slip through unprotected.

Right now every write goes through the journal. scrivi composes a Diario, writes it whole with scriviDiario, writes the record, flushes with svuotaArchivio, then removes the journal. AccodaSchede does the same for a batch, and AnnullaAccodamento writes a journal of the old bytes and puts them back. On opening, ripristina judges any leftover journal. A cut write (Interrotta) is rolled back. A complete one (Completa) only had its journal removal missing, so it is flushed and the journal dropped. None of this leaves a record of what was overwritten. The caller has to opt in through RegistraStoria, which sets m_storia. Collection saves opt in with Kind::Saved, imports with Added, and undoing an import with Undone.

The order decides everything. I make the recorder ready and call keep, which also stores the photos, before the journal goes to disk. A history that cannot be opened or written then throws while the archive is still untouched. The commit goes after the archive flush and before the journal is removed. That way the journal's presence still means the history may be incomplete. I tie each entry to its write by the checksum that closes the journal, its last four little-endian bytes. Recovery can then ask the history whether it already holds that entry, using endsWith. I could instead commit before touching the archive, but then a cut write would leave a history entry for a change that never landed. Recovery would also need to tell the two cases apart, which the checksum lets me do anyway.

Recovery gains two duties. A single write found Completa may have died between the flush and the history commit. So when the history file exists and its tail lacks the journal's checksum, I add the entry from the journal's old bytes. An append (accoda) gets an empty old value and Kind::Added. If the history refuses, I take the write back with rimettiVecchi so nothing stays unprotected. A batch journal is never judged Completa, so this applies to single writes only. A batch found Interrotta may have committed its Added entries before the cut, so those must leave the history along with the cards, through dropTrailing on that checksum. If the history cannot let go, ripristina returns false and keeps the journal for a later try. Readers then see the archive as it was before the batch.

In AccodaSchede I keep one Added change per card as it is assembled, numbered esito.primo plus the count, all in one commit. The catch-all path and the failed journal unlink both roll back. Once registrato is true, they may do so only after the history lets go of the entries. Otherwise the journal stays. For AnnullaAccodamento I already read the appended bytes back block by block to check the fingerprint. There I keep each card slice as Undone, so the undo itself can be undone card by card. The dropTrailing call filters on Kind::Added, so a cut undo's Undone entries are probably left alone. I add HistoryPartlyWritten and HistoryWritten to WriteStep, between RecordWritten and JournalNotRemoved, so tests can cut the commit partway or just after it. The fuzzer and journalOnlyWhileWriting must learn that these steps come up only with history. Moving or deleting a collection must now move its history and photos under the same lock, so I expose ConBloccoCondiviso and ConBloccoEsclusivo on TArchivio.

The edge cases are these. History disabled, or its file absent, means recovery leaves it alone. A write without RegistraStoria behaves exactly as before. Photos kept before the journal must not orphan anything when the journal write itself fails, and that is still worth a look in the recorder.

Tests should cut at each new step and reopen. After HistoryPartlyWritten or HistoryWritten on a single save, the history should hold the entry exactly once and the archive should have the new card. After a cut batch, the cards should be gone and no Added entries should remain. After a history that cannot be written, the archive should be byte-identical to before. Undoing an import should leave Undone entries whose bytes match the removed cards.